Snapshots taken with combine 1 should match what the video panel shows, including the live marks and the reference overlay at their key colour and opacity. Today they return the bare, flipped picture. Separately, drawing marks must not overwrite the comparison's stored opacity (OverlayAlpha).

Today `SetOverlay` writes the passed opacity into `OverlayAlpha` before handing the bitmap to `VideoWindow`. Any overlay, such as the marks, therefore overwrites the comparison opacity the user chose. The header now says only `VMRBitmap_Transparent` writes `OverlayAlpha`, so `SetOverlay` should just forward to the window. `VMRBitmap_Clear` is defined here as an empty overlay at zero opacity. It is now documented as a fully transparent overlay of the panel's size and grouped with the other `VMRBitmap_*` functions, so its definition probably moves to the overlay source file and comes out of this one. In `VideoSnapShot`, combine 1 returns `ShownPicture(frame)` with no overlay at all.

For combine 1, I mix from the window's own state: `OverlayBitmap()`, `OverlayOpacity()` and `OverlayKey()`. I don't rebuild it from `OverlayAlpha` or `VmrBitmap`, because the window's state is exactly what gets painted. The mix runs after the flip, since the overlay is not turned by `FlipMode`. `MixOverlay` leaves the picture unchanged for a null overlay or zero opacity. The early return when there is no frame still leaves the bitmap untouched. Tests should check three things. Combine 1 carries mark pixels where the overlay is not the key colour. Combine 0 stays bare. `SetOverlay` leaves `OverlayAlpha` alone.